The thread's tests can't tell which Ring and DCD contact values were passed on after a humidity query. Tests need to read them back so they can check that the line inversion is not applied to the contacts, on both inverting and non-inverting adapters, and that a failed query reports no status.

In QuerySensor, after the humidity query, the thread reads the Ring and DCD modem-status inputs as optional booleans under the shared-data lock. It hands them to m_evaluation.sampleContacts together with the sensor-fault flag and then discards them. The header already has test accessors such as lastEvaluation, evaluations and humidityQueries, but none of them exposes the contact pair. I'll store the pair in a member at the point of sampling and return it by value from a const accessor. I'm doing this instead of inferring the contacts from evaluation output, which also mixes in SensorFault. That needs includes for optional and utility. A plain member rather than an atomic is probably fine, since the test steps the thread synchronously.

The test should go through every combination of ring and dcd, on an inverting stick with LineInvert set to 1 and on a non-inverting one with it set to 0. Each time it should expect the raw values, because inversion must not touch the contacts. It should also cover the case where the port is closed because the acknowledge failed, and then expect both values to be nullopt.